The connection status on the site configuration tab flickers. Every time the periodic keep-alive goes out, the text switches to "Attempting to connect..." and then back to "Connected", even when the controller answers every time. After a transfer is cancelled, keep-alive answers are not counted at all, so a live controller can look disconnected. The status should stay "Connected" while keep-alives are answered, and should only change once one goes unanswered.

Today Timer2Timer, on every idle tick, writes "Attempting to connect..." to the view, sends the keep-alive and clears connectedIndicator_. The indicator only comes back when the 'A' answer reaches PanelCommsPacketReceived. So the text flips on every tick, however healthy the link is. That handler also checks comms_.Suspended before it looks at the command letter. An 'A' that arrives while suspended, which is probably the case after a cancel, is taken as a reason to call AbortTransfer and is never counted as a sign of life.

My fix is to remember whether the last keep-alive was answered, in a member keepAliveAnswered_ that is reset each time a new keep-alive goes out. On the next tick, only an unanswered keep-alive clears the indicator and shows the attempting text. I could instead leave the text to Timer1Timer and its countdown. But the tick itself overwrites the label, so the decision has to be made there. The 'A' handling moves into a small KeepAliveAnswered helper, and it is checked before the Suspended test, still gated on HandshakeDone. A 'v' or anything before the handshake still returns early. The flag starts false, so the first tick still shows the attempting text. The header needs the new member and declaration.

The label's width also changes with its text, which shifts the caption. The tab's label gets a fixed width sized to its longest text. Tests should check three things. Consecutive answered keep-alives never show "Attempting to connect...". A missed answer does show it. An 'A' received while suspended marks the link connected and does not abort. There should also be a layout test showing that the label and its caption do not move.